The account entry dialog that opens after the cover letter clears its fields cannot be driven from the Ui abstraction. Front ends need a way to show it modally: the command line should fill it from a given account, and tests should script it. Any front end without such a dialog should act as if EXIT was pressed.

Ui today covers messages and the open and save file choosers, but nothing for the account entry dialog that the workflow opens once the cover letter has emptied its fields. I plan to add askAccountEntry(AccountEntryDialog&) to Ui, returning true when the dialog closes confirmed. It will be virtual but not pure, with a default that leaves the dialog the way EXIT does (Button1Click), so front ends that have no dialog still compile and behave predictably. I need only a forward declaration of AccountEntryDialog in the header, since the parameter is a reference.

The contract is that OK goes through dialog.btnOKClick, which may refuse and keep the dialog open. So an override has to be able to try again, and the recording test Ui does exactly that with its scripted answers. CliUi splits the account number it was given into the four edit fields by code point, so multi-byte UTF-8 is not cut apart. Tests should pin down that the fields are empty when the dialog opens, that a refused entry moves on to the next answer, and that running out of answers ends in EXIT and returns false.